When a catalogue changes during duplicate-file search, its files can drop silently out of the groups. The catalogue is reported only if the change is noticed at the start; if it happens later, while names are read again to tell runs apart, no error appears. The result then looks complete. Every such catalogue should be reported, and only once.

Right now, after the cancellation check, find_duplicate_files loops over searched once. It pushes an error for each catalogue whose changed() is true, and then erases the keyed entries that belong to changed catalogues. Later, the step that tells runs apart reads names again. A catalogue can change during that step, so those names cannot be read and their files are left out of every group. Nothing is reported at that point, so outcome.errors never mentions the loss, and the answer passes for whole.

I'll turn the reporting loop into a lambda and call it twice: where the loop is now, and again after the run-splitting loop ends, before models, verdict and texts are freed. A catalogue that was already changed at the first call must not be reported twice. So I keep a per-catalogue flag vector, using char rather than vector<bool>, and the lambda skips any catalogue already flagged. A test should make a catalogue change only during the re-read phase and expect exactly one message for it. A second test should make a catalogue change early and check that it still gets only one message.